The fixed help and information memos (installation, word lists, help, examples, crossword help, about) are written line by line, but at their current font size some lines are wider than the memo and wrap onto two lines. That breaks the intended layout. Each line should stay on one line: the text should shrink just enough to fit, within a readable minimum, and wrap only when nothing else works.

Today TMemo is a QPlainTextEdit with a fixed font. When a line's advance is wider than the viewport, it wraps. The about page's licence lines are long, and they are probably among the lines that wrap. I'll add a method that starts from the current pixel size (taken from QFontInfo, so point-sized fonts work too) and steps down one pixel at a time to Minimum, default 8. At each step it measures the widest of Lines() with QFontMetrics::horizontalAdvance and stops once that fits. The available width is width() minus twice frameWidth(), minus twice the ceiled documentMargin, minus the cursor width, minus the scrollbar's sizeHint width only when the policy is ScrollBarAlwaysOn. If even Minimum doesn't fit, the font stays at Minimum and wrapping remains the fallback.

I won't turn wrapping off or use a horizontal scrollbar, because the text should stay fully visible. The method has to run after the text is set and the geometry is fixed, so I'll call it at the end of CreeControles for each fixed memo. I'm also shortening the two LicenceCommuns lines. A test should check that a memo with one long line ends up with a smaller pixel size and no wrapped block, and that it never goes below Minimum.